The dry run checks every card against the existing database with its own single lookup. The real run reads a server in groups, looking up a group's keys together. The dry run should read the server the same way, so it matches the real run and does not pay a round trip per card.

Today DryRunCardTarget only hands out tables. Each DryRunCardTable's addIfNew opens a snapshot recordset with LookupStatement for every key that is not already in m_added. The real run's target probably collects a group's keys and fetches them in one go. The dry run has no part in that grouping, so its reads diverge from the real run's.

I plan to have the dry-run target override groupSize, collectKeys, lookUpCollected and storeGroup. It will forward each call to the live tables, which it tracks in m_live. The table needs a back-reference so its destructor can call forget. The table class also has to come out of the anonymous namespace, because the header forward-declares it.

While collecting, addIfNew only records the key and returns false. On lookUp, the table opens a CardWriter on the existing database. It uses the writer only to Prefetch, answer Holds and Flush. In store it calls Flush, which just ends the group, because a dry run writes nothing. The m_db branch stays in place for use outside groups.

For groupSize, I still need to check what the real target returns and mirror it. A test should pin down three things. Counts must equal the real run's. Duplicates within a group must not be counted twice. A value that fails its column check must fail at the same record in both runs.